A PNG whose header announces huge dimensions but carries only a few bytes of image data still makes the reader try to allocate the full image. Such files should be refused before any allocation, with the read marked as aborting and no bitmap produced.

Today the PNG decoder appears to trust the IHDR width and height and allocate the bitmap, plus an alpha mask unless alpha is ignored, before it learns that the data cannot fill it. I don't want a fixed pixel cap, because it would reject large legitimate images. Deflate expands at most 1032 bytes per input byte, so I'll compare the raw filtered size (row bytes from width, bit depth and file channels, plus one filter byte, times height) with the remaining stream bytes plus some slack times 1032, and call SetAborting when it exceeds that. The check goes after the paramsOnly return, so parameter-only reads still report the header. The JPEG decoder gets a matching guard.

The test takes the RGBA fixture and writes 20000 into the low two bytes of width and height. This assumes the high bytes are zero, which holds for a small fixture. It then recomputes the IHDR CRC over the chunk type and data. Without the CRC fix, libpng would probably fail on a checksum error and the new guard would never run. That needs zlib's crc32. The test asserts that Aborting is set and the bitmap width stays 0.